Committing a replacement file always runs the fsync on the calling thread, right before the rename. Callers that write large files should be able to flush the bytes to disk earlier, on a worker thread, so the blocking flush does not stall them. The commit must still never put an unflushed file over the target.

Right now ReplacingFile::commit() opens the temporary file at path_, fsyncs it, throws IOException if that fails, closes it, and then renames it over target_. The flush and the rename can only happen together, on whichever thread calls commit(). I want the flush to be callable by itself. So I pull the open/fsync/close sequence out into a public sync(), which records synced_ when it succeeds. commit() then calls sync() only if synced_ is still false. The crash guarantee stays intact because every path to the rename goes through a sync.

I don't want commit() to become rename-only and leave callers to remember sync(). That would let a forgetful caller put an empty file over good data. The header has to state the threading limit: sync() may run on another thread only while nothing else touches the file. If sync() throws, synced_ stays false, so a later commit() probably tries the flush again. A test should confirm two things. A plain commit() still flushes. After a successful sync(), commit() renames without a second fsync.